The progress and overwrite dialogs show file names the system code page cannot spell as look-alikes or question marks, so the user may not recognise the file being processed or about to be overwritten. Dialogs that carry such names should be able to display them exactly as they are, while every other dialog keeps working as it does today.

CDialog::DoModal and CDialog::Create always make the dialog with DialogBoxParamA and CreateDialogParamA. That makes every control an ANSI window. An ANSI control's text passes through the code page, even when it is set with SetDlgItemTextW, so a name outside the code page is lost before it reaches the screen. The fix has to be in how the dialog window itself is created. I plan a per-dialog m_bUnicode member on CDialog, off by default, that the dialog sets before the window is made. When it is set, DoModal and Create pick DialogBoxParamW and CreateDialogParamW with MAKEINTRESOURCEW. Otherwise they keep the A calls. I am choosing opt-in rather than switching every dialog to W. Once a dialog is Unicode, WM_SETTEXT and the other text messages reach WindowProc as UTF-16, so any dialog that reads their lParam as char* breaks. DialogProc itself is shared by both paths and probably needs no change.

Beyond this file, the progress dialog and the overwrite dialog will set the flag. CVxProgressDlg::WindowProc must convert its cached caption from UTF-16, and its text line moves to std::wstring and SetDlgItemTextW. Test hooks that read the text from WM_SETTEXT's lParam as char* must read it back from the control with GetWindowTextA instead. Tests should cover three things: the progress line and the overwrite question show a name outside the code page, non-Unicode dialogs still behave as before, and modeless Create works in the W form.